List screens show every row a server reply brings, even when the request asked for one page. The ratings comments ask for a page of 20, yet a reply with 300 or 2,500 comments fills the list with all of them. Extra rows make the page grow without bound, make every row to be measured, and throw off the next page, which asks from the rows already held. A list reply should keep no more rows than its request asked for. The extra rows should leave a log line, so an overlong reply is visible rather than silent.

Today the comments list on the app ratings screen takes whatever the server returns. The long-list test feeds 300 comments and expects 300 rows and a page of 145 + 300 × 65 points. The thousands-of-comments test feeds 2,500 and expects every one, with the later rows measured over later turns, until the page reaches 182,645 points. Other lists hold the same view in their tests: the app list test says outright that the client does not cut the list and expects 25 rows from a reply to a 20-row page.

That is the flaw. The request names a page size, "COUNT", and paging works out its next start from the rows already held. When the server sends more than asked, the screen shows rows it never asked for and the next request starts past them. The screen also takes on measuring and layout work in proportion to whatever the server chooses to send. The fix belongs where a reply is judged, in the shared server call path, not in each screen. I could trim in the ratings controller, the app list and the classification pages one by one, but that repeats the same rule and leaves any future list open. So the shared path keeps at most COUNT rows, or 10,000 when the request asks for no page. It does this whether the reply is made into a record or read as a value, and it writes one log line naming the operation, the rows brought, the rows asked for, and that the rest are dropped.

For this file the ratings tests have to follow the new rule, not assert the old one. The comments request asks for 20. The long-list test should expect 20 rows and a page of 145 + 20 × 65. After scrolling to the bottom it should find "评价19" as the last comment, not "评价299". Its point still holds, that only the rows in view get cells, so the check of at most 9 visible cells stays.

The thousands test loses its original meaning, because 2,000 rows are no longer measured over later turns. Its remaining value is that a huge reply keeps its page and that the page height still follows the real row heights. If the three-line comments stayed at the tail, they would all be dropped and the height check would prove nothing. So I place them at indexes 15 to 19, inside the page. The expected height is then 145 + 15 × 65 + 5 × 105 = 1645. The last kept cell, row 19, sits at y 1540 with height 105. Keeping advance(0.31) costs nothing and still covers any deferred measuring.

Edge cases belong mostly to the shared path. A reply of exactly COUNT rows must keep them all and log nothing. A request with no page uses the 10,000 ceiling, so a 9,999-row reply passes untouched. A value read must be cut the same way as a record. The server call test that pushed 4,000 rows through KVR4115 now has to use an operation that asks for no page, probably the favourites call, or it would be cut to 10.

The tests should pin down the kept row count, the exact log text, the silence on a full page, and that the next page asks from the rows held. The classification test covers that last point with 27 rows sent, 20 kept, and the next request at 20. Here the tests pin the row count, the page height and the last visible comment.